Bilinear texture sampling costs too much per pixel on SSE2 builds. The texture coordinates are already computed in a vector register. They are written to memory, read back as two separate integers, and then broken into four scalar texel loads and a scalar weight setup before any SIMD blending starts. This sampler sits in the innermost loop of textured drawing, so every extra step counts. I want the SSE2 bilinear path to stay in registers from coordinates to final colour. Colour-key behaviour must stay exactly as it is, and the non-SSE2 build must keep working.

Today the SSE2 `Int4` is an aligned array of four ints filled by a store. `Sample` takes `iu` and `iv` as plain ints, so the pixel pipeline spills the vector and reloads two lanes. In the bilinear branch, the coordinates are shifted by 128 to measure from texel centres. The code then splits them into whole and fraction parts with scalar code, fetches four texels one at a time, and runs the colour-key fixup inline. Finally it calls `Bilerp`. The SSE2 `Bilerp` computes w00, w01, w10 and w11 in scalar registers, moves them into vectors, and broadcasts them with shuffles. It also moves each texel in separately with `_mm_cvtsi32_si128`. A lot of round trips surround only a few multiplies.

First, `Int4` on SSE2 becomes a wrapper around an `__m128i` with a `Lane<k>()` accessor. The scalar `Int4` gets the same accessor, so callers are written once. `Sample` then takes the whole `Int4`. The pipeline's depth read and its sampler call switch to `Lane<kLaneZ>()` and the new signature. Any other code that still reads `.lane` needs a look. The bilinear code reads u and v from lanes 0 and 1. I should confirm that `kLaneU` and `kLaneV` really are 0 and 1, and probably assert it.

Second, the SSE2 bilinear path moves into its own `SampleBilinear`. It does the centre offset, the shift and the `& 255` in the vector. It pulls out only xi and yi as scalars, because addressing needs them. When `x1 == x0 + 1`, which is the common case, each row's texel pair is one `_mm_loadl_epi64`. That read stays in bounds because x0 + 1 is itself a valid index. When wrapping takes x1 back to 0, or clamping makes x1 equal x0, I fall back to two 32-bit loads. For blending, I use the separable form: first a vertical lerp by fy, then a horizontal lerp by fx. This needs only broadcasts of fx and fy, which come straight from the packed fraction vector, instead of four products built in scalar code. The bound holds: a · (256 − f) + b · f is at most 255 · 256, so it fits in unsigned 16-bit lanes, and `_mm_mullo_epi16` gives the exact low half. Rounding differs slightly from the old single-pass weights, with two truncating shifts instead of one. So results may move by a unit in some channels, and this is a deliberate trade.

The colour-key check becomes `_mm_cmpeq_epi8` against zero and a movemask on bytes 3, 7, 11 and 15, the alpha bytes. This finds any texel with alpha exactly 0, which is exactly `IsKeyed`. The old test was `IsKeyed` applied to the AND of all four texels. That also fired when no texel was keyed, but the fixup then changed nothing. Only the rare slow path goes through memory. There the texels are stored, `ReplaceKeyedTexels` runs with fx and fy from the packed lanes, and the texels are reloaded. That helper picks the texel nearest the sample point, quits if the nearest texel is itself keyed, and otherwise overwrites the keyed ones. The scalar path shares it, so both builds cannot drift apart on this rule.

The non-SSE2 path keeps its two-channels-per-int `Bilerp`, now taking a four-element array. It also keeps the AND pre-check before calling the shared helper. Only the SSE2 `Bilerp` is deleted.

Tests should cover colour keying exactly. A single keyed corner with the nearest texel unkeyed must blend as if that corner held the nearest colour. A keyed nearest texel must skip the pixel. Texels with nonzero alphas whose AND is zero must not be treated as keyed. Addressing should be checked at wrap and clamp edges, where the paired load is not used. Blended colours should match a reference bilinear within one unit per channel. Fractions of 0 and 255 should be included to exercise the 256 weight.